The process pools need to hand a batch of objects to an object queue and send as many as currently fit, keeping the rest for later. Today the queue offers only put() for one object at a time and put_many() for all or none. With put_many, a batch that does not fit whole is refused, and its records are joined and copied with the mutex held, so large buffers are copied twice. I want a way to put objects in order until one cannot be put, learn how many went in, and have large buffers copied once.

Right now the object queue's method table exposes put() and put_many(). put_many binds objects, block and timeout, parses a deadline, opens the ring and calls put_objects, which encodes every object and puts them all or none. The pools want partial progress instead, and the write path already exists: put_object encodes a record and chooses by length whether to copy it into a reservation with the mutex free or to copy it with the mutex held. So I am adding a native put_each that reuses that per-record path. Short records that follow one another are gathered and put together, with each run bounded to half the ring so it always fits an empty ring. It stops at the first object that cannot be put and returns how many are in the queue.

The Python-facing method is _put_each. It is underscored because it is meant for the pools, not as public API. Its arguments and deadline handling match put_many: the same kNames style, parse_deadline over block and timeout, open_ring wrapped in a stolen Ref. I also have to check for a missing objects argument and raise TypeError myself, the same way put_many does. The object passes self as the owner and its task flag, like put does.

The edge cases tests should cover are these. The return count is exact when the ring fills partway, and the objects that went in are the first ones, in order. It raises only when nothing was put, for example on a timeout with a full ring or on an encoding failure of the first object. A large buffer goes through the reservation path. A non-iterable argument gets the iterable error from PySequence_Fast.